The three question-bank classes and their headers are named only by chapter number, so code that uses them never says which bank it means: body-part idioms, homonyms or idioms. The banks should carry names that describe their content. The warnings each bank gives should also be checked against an explicitly supplied set of layout boxes for its chapter, probably so that fit warnings follow the real screen layout. The checker tool and the tests need to keep working the same way after this.

This test file has a helper, warningsOf, that appends records to a small bank for a chapter and collects that bank's warnings. Today it calls Bank1::warnings on the raw bytes. For chapters 2 and 3 it first reads records through Bank2::read or Bank3::read and then calls Bank2::warnings(r) or Bank3::warnings(r, 0). With the banks renamed to BodyIdiomsBank, HomonymsBank and IdiomsBank, and their headers moved to match, the includes and every qualified name here have to follow. The warnings functions now take the chapter's boxes as a new last argument, so I include layout/fit.h and pass fit::chapter1Boxes(), chapter2Boxes() or chapter3Boxes() to match each chapter. The read calls and the ignoredFrom value of 0 for chapter 3 stay as they are.

I use the real layout boxes here instead of building test-only ones. These cases are about hints and sentences that give the answer away, not about fit, so the boxes should be the same ones the checker tool passes. That keeps what the tests see in line with what a user is told. The other callers of warnings change the same way: the checker's check function and the hostile-fields test; the encoding test only takes the new names. Parse-only callers need no boxes. Other users of the old names still need a look.

In the loop of the answer-giveaway test, line comes from QByteArray::count('\n') + 1, which is a qsizetype. I change it from int to auto so nothing narrows before it is compared with w.line. The test should still pin down the same thing: for each case, the warnings attached to the appended record's line are exactly the expected ones, or none when the expectation is empty.